Someone playing on a game controller has no way to quit the game from the pad. They have to reach for the keyboard's quit key or close the window. I want a setting that names one pad button, or two buttons held together such as back and start. Holding them on the pad that steers should quit just as the quit key does, between frames as well. No buttons quit by default, so nobody who has not asked for it sees any change. The setting should also accept "none".

At the moment a pad can fire and start through game-controller buttons, but only the bound quit key quits. The Bindings struct has no field for quit buttons, so I plan to add a small fixed array that holds up to two buttons, plus a count. Its default count is zero. The option parser should take "none", or names joined by '+'. Because splitList already handles commas, I can reuse it with a separator argument. A chord should be parsed into a copy of the bindings, so that a bad name leaves the earlier value in place.

The device check must hold only when every bound button is down, and it must read only the pad that steers. When the count is zero, or hasJoystick is not 1, it returns false before touching the pad at all. That keeps play with no chord set as it is now. The message loop calls it after polling events and posts the same quit the Esc key gives, gated on Esc being a live game key. The headless backend gets a scripted flag so a loop test can quit before any frame has run.

In this test file I pin down the SDL behaviour on the virtual controller, where back is button 4 and start is button 6. Both held with nothing bound must not quit. Binding both must quit. Releasing one must stop it. Binding only start must quit again. Switching to the keyboard must stop it. Adding fields to Bindings breaks the positional aggregate in JoystickChosenWaitsForAPad, so I rewrite that one with designated initialisers. Each field is then named and the new ones are plainly empty.